A welcome is about to appear over the board whenever no level is in play, but nothing yet checks that it stays fully on screen. A window can be restored from a saved spot far off a 1920 × 1080 screen, or partly above and left of it, and in those cases part of the welcome and its buttons could be cut off. The screen-fit tests should confirm that, wherever the window was kept, the welcome over the board is visible in full.

The screen-fit test file already checks that the window stays whole, that a scale too large is not offered, and that the history opens beside the game whole. The game window is gaining a WelcomeScreen child of the game widget. It is sized to the board grid's geometry, shown from the constructor, and available through `welcome()`. The placement code that keeps the window on screen does not know about it. The welcome is a child, so it should follow the window wherever it lands, and a test should confirm that. I reuse the pattern the existing tests imply. A first `Window` on a temporary directory is moved to an off-screen point and its geometry is saved to settings. A second `Window` on the same directory is shown and exposed, so it restores from those settings. I take two kept points, 5000,4000 and -600,-300, one past the bottom-right edges and one above and left of the screen.

The test asserts the welcome is visible, since a level is not loaded. It maps the welcome's origin to global coordinates, builds a rect with its size, and expects `Room()` to contain it, reporting the point on failure. Checking the welcome's own global rect rather than the window frame catches any case where the window fits but the board area is clipped. I include the welcome header and QPushButton, and I widen the file's opening comment to say the welcome is also whole. Whether its words and buttons fit inside is a separate matter for the text-fit tests.